The agent window starts up, opens the serial line and the server socket, and runs a timer, but it does nothing with any of them. Packets that arrive on the serial line are read and dropped. The timer tick is empty. Clients that connect are never answered. There is also no way for the operator to pause polling. The window should run the real polling cycle and the accounting download, answer clients from a reply cache, and send replies from the line to whoever asked for them. It also needs an Agent menu item that stops and resumes polling.

Right now TForm1 creates ServerSocket1, CommPack1 and an AgentTimer inside its constructor. It keeps them as plain pointers that start as null. TimerTickTimer has an empty body. CommPack1RxChar calls ReadPacket and throws the result away. FormCreate sets the timer interval from settings.Interval and turns the timer on. So the window has its parts but does no work. The need is to connect the line, the timer and the sockets to a polling cycle, a data store, the accounting download and a client gateway.

I am giving the window members for TData, PollingCycle and AccountingDownload, plus a CommPackPort that wraps CommPack1. PollingCycle owns TimerTick now, so timerTick() goes through m_cycle. Because these members are built from other members, declaration order matters. That is why I make ServerSocket1 and CommPack1 const pointers with default member initialisers, declared ahead of m_commPackPort and m_cycle. The constructor then no longer creates them. I considered building everything inside FormCreate instead. But the cycle and accounting depend only on settings, the log, the data and, for the cycle, the port and the clock, so they can exist from construction on. ReplyCache and ClientGateway are unique_ptrs, made in createGateway after the settings are read. The cache needs settings.MaxCache, and if the cache ends up with zero capacity I set MaxCache back to 0 so the gateway sees a cache that is off.

The ordering in FormCreate matters. I apply the timer periods and open the serial port. Next I queue 'V' so the line numbers are asked first. Then I build the gateway, and only after that do I enable the timer. The socket read handler is set last, inside createGateway. Anything a client sent during start-up, possibly while a warning box was open, is dropped rather than handed to a null gateway. The cycle's clientReply, accountingReply and storeReply handlers are lambdas into the gateway, accounting and cache. CommPack1RxChar dispatches InCom[0] as the number and the rest as the body. It returns early when ReadPacket gives length 0, so the length − 1 view never goes negative.

The Zastavit1 action calls toggleTick and switches its label between Zastavit and Obnovit. Tests should check that 'V' is queued before the first tick, that an empty packet is not dispatched, that a zero-capacity cache forces MaxCache to 0, and that the menu toggle flips both the running state and the label.